Loading a configuration file tells the caller how many registers it wrote and which ones it skipped because they could not be read. It does not say which registers actually ended up with a different value. Most writes only put back bits the switch already holds, so the count says little about what the load did. A page or log that wants to show the effect has to read the whole switch again and diff it itself. The load result should list each register whose value it changed, with the value before and the value after.

Today `LoadConfigFromFile` reads each register. When the read fails, it pushes the register onto `unread` and leaves it alone. Otherwise it writes `(entry.value & entry.mask) | (current & ~entry.mask)` and increments `written`. It already holds `current`, and it computes the merged value inline inside the `WriteRegister` call, then throws that value away. So everything needed to know whether the write changed anything is in that one branch. It just isn't kept.

I plan to pull the merged value into a local, write it, and append an entry to a new list on `LoadFileResult` whenever that value differs from `current`. Each entry carries the register, the value before and the value after. The alternative is to have callers re-read every register after the load and compare. That doubles the bus traffic, and it can't tell a change made by the load from one the switch made on its own. Recording the change at the point of the write costs nothing extra and uses the same read the merge already depends on. I'll give the entry type a defaulted `operator==` so a test can compare whole vectors.

Some edge cases follow from where the recording sits. A write that only restores bits already set is counted in `written` but is not a change, so `changed` is a subset of the written registers. A register whose read failed appears in `unread` and never in `changed`. The soft reset write to 0x0000 happens outside that branch, like its exclusion from `written`. So it should not show up in `changed` either, though I should check where in the function it is issued. Entries follow the file's order. A test that builds its expectation in `ListRegisters()` order therefore only matches if the file is saved in that same order. That is probably true, since the save walks the same list, but the test will catch it if not.

In the load test I'll build the expected list by hand. For every register in `ListRegisters()` whose value after the load differs from its value at load time, I take (reg, before, after). That must equal `loaded.changed`. I'll also require more than 50 entries, so the assertion can't pass trivially on an empty list. This pins down both halves: no change is missing, and nothing is reported that didn't change.

While I'm in this test file, the two tests that inject a failed read build everything by hand: a `DroppingDriver`, their own `Engine` and `PageContext`, database path, adapter enumeration, discovery, switch selection, and pushing file names onto the prompt. The fixture's `UseVendor`, `SaveTo` and `LoadFrom` helpers cover that path. Read failures can instead be set on the emulated switch with `FailReads(reg, count)`, so those tests can use the shared `sim.engine` like the rest. I still need to check that `FailReads` on the emulated switch behaves like `DropGets` did, failing just the next matching read. It also has to clear the read log the same way, since the old code called `ClearLog` itself and the save test still counts `ReadLog()` entries.

Once rewritten, the save-failure test should still see "Get register failed!" in an Error box and the old bytes left in place. It should also see only `kept.qsw` in the folder and `sim.engine.IoOpen()` false, followed by a clean save of 2768 bytes. The unreadable-register test should still show 0x0308 alone in `unread` and `written` equal to `entries - 1`.